The global engine-settings object is still named g_EngineSettings. That breaks the lowerCamel naming used for other globals, and other renames are being made across the code at the same time. All code that reads the screen size or other settings from it should use the new name, with no change in behaviour.

In CPPerspectiveCamera::Update, the projection is rebuilt only while projectionDirty is set and g_EngineSettings.ScreenHeight is not zero. The aspect ratio is ScreenWidth divided by ScreenHeight. A field of view that is not finite, or not strictly between 0 and about pi, is ignored, and the last good lensFieldOfView_ is kept. None of that logic needs to change. What changes is the name of the global, which becomes g_engineSettings, so every reference here has to follow. The zero-height guard and the field-of-view check stay exactly as they are.

I am not adding a compatibility alias under the old name, because the rename is happening across the whole codebase: window anchoring, interface mouse coordinates, lens flare, level drawing, the runner's device setup and the render tests. Leaving two names for one global would invite drift. Other files may also read the global, so I should search for any remaining uses of the old name. No new test is needed. The existing camera and render tests should still pass and show no difference in the projection or the aspect ratio.